When Scan&Vortle.ini gives a window position the window cannot take (off-screen, negative, huge, or a word), the window is left where it was, and the log line gives a fixed range of -32768 to 32767. That range says nothing about where the window can really stand. Instead, the window should move to the nearest place where its whole frame fits on the screen's free area, title bar included. The log should name the coordinate range that is really allowed and the place the window took.

Today the initialisation in Scan_InitInterfaceP1 logs any coordinate that XPosition() or YPosition() rejects, using a fixed range, and says "the window's place kept". FormShow then calls PlaceWindow with the asked point. The message and the result disagree, because PlaceWindow does clamp the frame onto a screen. I want one computation that decides the place and also what is said about it. For that I need the screen's free area and the frame's size at the place asked, which is what WindowRoom holds. RoomToPlace runs PlaceFrame on the asked point and returns that screen's free area and the framed size, or nothing when no screen is found. The snag is that before the window manager frames the window, FrameMargins is null. SettingsPresets::PositionRoom already guesses room for a frame of 8, 40, 8, 8 unless the window is frameless. I move that guess into FrameMarginsOrRoom so both callers share it rather than copying it.

The caller, placeAsSettingsAsk, logs both coordinates through SayWindowCoordinate and then places the frame's corner. PlaceWindow in FormShow moves earlier so that it runs before the window takes its place for good in firstShowRest, which without a bus thread happens before FormShow returns. Tests need a real 1920×1080 offscreen screen. They should pin, for -5, INT32_MIN, 5000, INT32_MAX, a word, and 0, that the frame stands at the clamped nearest coordinate and that the said range matches the available geometry minus the frame size. When the frame is wider than the screen, the range collapses to its first coordinate.